The setup's start-up keeps the executable's folder, its base name, the support archive's path, the archive's extraction error text and the list of loaded dialog pages in namespace-level globals. The header exports them as "values other parts of the setup read". That makes it unclear who writes them, when they are valid, and whether later code relies on them. I want these values found once by the entry and then passed explicitly to the start-up steps that need them, with no process-wide state left behind. Start-up behaviour and failure messages should stay exactly as they are.

Right now SetupMain fills SetupExeDir and SetupExeName from the program path and later sets SupportArchive from them. The helpers read those globals directly: LoadAppendedLanguageFile, OpenStartupWindows, FillSupportDir, ArchiveFailureDetail and RunWithDialogs. FillSupportDir clears SupportArchiveError, hands it to ExtractArchiveEx, then passes it on to ArchiveFailureDetail. LoadStartupDialogs clears StartupDialogs, and LoadStartupDialog appends each key and designer file to it. All five are declared extern in the header, which invites use from anywhere. The header comment on SupportArchiveError says it is "never shown", yet it only ever feeds the failure detail.

The fix is to pull these into one plain struct, StartupFiles. It holds exeDir, exeName, supportArchive and the dialogs vector. SetupMain builds it as a local and threads it down through PrepareAndRun. Steps that only read take it by const reference: the language file, the splash, FillSupportDir and ArchiveFailureDetail. RunWithDialogs, LoadStartupDialogs and LoadStartupDialog take it by mutable reference because they fill the dialog list. I considered passing the individual strings instead. That would widen every signature on the way down, and the dialog list would still need a home. One struct keeps the call sites short and documents in one place what start-up knows about its files.

The archive error text has no life beyond one call. It becomes a local std::string in FillSupportDir, passed to ExtractArchiveEx and then to ArchiveFailureDetail, rather than a field. Since it is now fresh each call, the explicit clear() goes away. ArchiveFailureDetail still needs the archive path for ListArchive, so it gains the files parameter.

The Windows object stays a namespace-scope static, and I'll add a comment saying why. EndStartup is called from inside the steps and from the ending paths, and those are probably [[noreturn]], so they can't receive a handle back up the stack easily. The crash-guard state is also untouched, since its callback takes no arguments. Edge cases to keep in mind: exeName is cut at the last '.', so a name without an extension keeps the whole name, as before. The supportArchive field must be set after LoadAppendedLanguageFile, matching today's order, though that function only needs exeDir. The dialog list is still cleared at the top of LoadStartupDialogs. The header loses the externs and the dialog comment's stale remark about the runtime not being part of the program.

Other places still need a look: any code that reads SetupExeDir, SetupExeName, SupportArchive, SupportArchiveError or StartupDialogs. With the declarations gone from the header, those won't compile. They probably need the struct passed in, or they should stop using the values. A project-wide search settles this before building.

Tests should pin down behaviour, not structure. A missing archive still ends with kExitNoSupportArchive and the resource-not-found message. A broken archive ends with kExitSupportArchiveBroken, and its detail still names a refused entry when ListArchive succeeds. A missing .msi/.msp ends with kExitNoPackage. The package is copied under the support folder using the executable's base name. The loaded dialogs are recorded in statement order with their .dfm paths, skipping disabled ones.